The manager window does not follow the monitor's DPI. On a display scaled above 100%, its default size, caption strip, borders, minimise button and page area stay at their raw pixel sizes and look cramped. The saved placement is stored in raw pixels, so a window saved on one monitor comes back the wrong size on a monitor with a different scale. The manager should be laid out in 96-DPI units and scaled to the window's current DPI. Its placement should be saved in 96-DPI units and turned back into pixels for the current DPI on load, so it looks the same size on every monitor.

Right now every size in the manager is a raw pixel count. LoadRect moves the window straight to whatever ReadPlacement returns, or falls back to kWidth by kHeight. SaveRect writes WindowRect() as it is. PageRect builds the page area from border_ and kManagerCaptionHeight with no scaling, and PlaceCaptionButtons sets the minimise button from border_, kMinimiseRight, kMinimiseTop and kMinimiseSide unscaled. The toolkit now keeps a per-window dpi_, passes it down to children, handles WM_DPICHANGED, and offers Px, Units, RectToDpi, RectFromDpi and ClientRectUnits. So the manager only has to say which of its numbers are design units and which are pixels.

I treat the settings file as 96-DPI units. That matches what MerlaItem now does with note records, so every stored geometry follows one rule. On load I convert with RectToDpi(rc, Dpi()), and on save I convert WindowRect() back with RectFromDpi before writing. The default size becomes Px(kWidth) by Px(kHeight). One limit: Dpi() at load time is the DPI the window was created with. If the saved rectangle lands on a monitor with a different scale, the WM_DPICHANGED handling in the base class probably fixes it up afterwards, but that path is worth checking.

The creation code needs care. Child Create calls take their coordinates in 96-DPI units, which I infer from the caption and note code now passing ClientRectUnits to them. So OnCreate should measure the client area with ClientRectUnits and convert PageRect back with RectFromDpi. I want PageRect itself to stay in pixels, because PlaceChildren and painting probably use it as pixels. Later moves through MoveWindow work in pixels, so PlaceCaptionButtons scales each term with Px. I group Px(border_ + kMinimiseRight) so the rounding matches a single conversion. The same goes for the top offset. This differs a little from OnCreate, which rounds the client width to units first. The next OnSize placement settles it. Whether that gap exists on purpose is unclear.

For testing I would run at 144 DPI. A fresh window should then be 1.5 times kWidth by kHeight. A placement saved at 144 DPI should read back at the same physical size on a 96-DPI monitor, and the stored numbers should be in 96-DPI units. The minimise button and page area should line up with the scaled caption at both scales. At 96 DPI, saving and loading should round-trip exactly.